In the MemoryAndFile test GeneratedFilesGiveIdenticalResults, the local `ImageSpec` variable in the edge-case loop is called `spec`. That name probably clashes with or shadows another name in the test's scope now, which causes warnings or confusion. I want a clearer local name with the generated corpus left exactly the same.

The loop goes over the bit depths 1, 4, 8, 24, 32, 16 and 2. For each one it builds an `ImageSpec` with a palette of `1u << bits` entries when bits is 8 or less and an empty palette otherwise. It sets a `pixel` lambda masked to the depth below 24 bits and to all 32 bits otherwise, and a `transparent` lambda, then places `makeImage(...)` at the next offset from `at`. Afterwards the buffer is resized to 19995 and pushed as "edges". The name `spec` tells little here. It is probably also used elsewhere in scope, or will be soon, so a local that reuses it invites shadowing diagnostics or misreading.

I am only renaming the local to `image`. I am not changing how the spec is built, because the generated bytes must stay identical for the memory-versus-file comparison to keep meaning the same. The bit masks, the `bits` captures and the placement order stay as they are. The existing assertions already check the outcome, so passing unchanged is enough. I still need to check other uses of `spec` in the file to be sure nothing else relied on it.